The log is hard to read once a track loads, because terrain, track, sound, window and other modules all write plain lines into the same stream. Nothing says which module produced "Bad shadow dimensions", a bare SHA-1 hex string, a render-method line or the texture-memory counts. Every log line from the terrain loader should carry a fixed "terrain" marker so that it can be found and filtered. The message text and the debug levels that gate each line must stay the same. The other modules are getting the same treatment, each with its own name.

Today the terrain module calls `velk_log` directly in seven places. `heights_read` prints the height digest as hex when `debug_level` is at least 2. `shadows_read` reports a shadow image whose size does not match `t->samples`. `terrain_load` always prints the chosen render-method line, and at debug level 1 or higher it prints the texture-memory figures before and after ground tiles, the low-detail texture count, and the memory after low-detail textures. None of these lines names its source. A lone hex string or "%s\n" with a method name means nothing in a log mixed with track, catalogue and series output.

I'll route every one of these calls through `velk_log_tagged` and give it a tag of "terrain". The tag goes in one file-level constant, `LOG_TAG`, so it is written once. The other modules follow the same pattern with their own names. The sound module's old message carried a hand-written "sound: " prefix, and that prefix is dropped when it moves to the tagged call. So the tag probably ends up in the output by way of the logging function, and string literals should not carry it. I considered that option: prefixing each terrain format string by hand. It duplicates the name in every string and drifts easily. A macro built from the file name would leak paths into the log. A named constant per translation unit is the simplest choice.

Several track files each define their own `LOG_TAG`. This works because a `constexpr const char *const` at namespace scope has internal linkage in C++, so the definitions do not collide at link time. The terrain constant has the same property. The format strings, their arguments and the trailing newlines stay exactly as they are. The `%lu` with `texture_memory()` and the ternary that clamps `render_method` into 0–3 are untouched, and so are the debug-level conditions. Only the call changes, plus one leading argument. The wrapped low-detail call keeps its continuation line.

Any other terrain source files that still call `velk_log` need a look, so the module is tagged consistently. I also need to confirm that `velk_log_tagged` is declared where this file's includes can reach it. The file already calls `velk_log`, so the platform header is probably already reachable.

A test should capture log output while a track loads at debug level 1. It should check that the render-method and texture-memory lines appear with the terrain tag and with their text unchanged. It should also check that at level 0 only the method line is emitted. A shadow image of the wrong size should produce the tagged "Bad shadow dimensions (WxH)" line and a failed load. At level 2 the digest line should show up tagged as well.